The open-file benchmarks compare the window's opening time against the program's own patient load, so any slowdown in that loader shifts the baseline and hides itself. A fixed yardstick is wanted, built from plain system calls and pugixml only, for whole-file load and for safe replace.

Today openBesideLoad times the opening beside patient::LoadPatientFile and reports the counter x_load. Because that loader is the program's own code, the ratio moves with its cost: if the load gets slower, opening looks relatively cheaper. What I want is a floor that whole-file storage of scrambled text allows. For loading, that means reading the whole file, unscrambling it and parsing it with pugixml. For saving, it means serialising with pugixml, scrambling, writing a temporary file, flushing it to disk, renaming it over the target and then flushing the folder. I declare bareLoad and bareSafeReplace in the shared bench support header so every benchmark uses one definition. bareLoad returns a unique_ptr to a pugi::xml_document, which lets a caller keep the parsed tree and touch first_child so it is not optimised away.

The opening benchmark then switches its counter to x_bare_load and updates its header comment. Any dashboards or scripts that read x_load probably need renaming too. The bare versions must really use the same scrambling the file format uses, or the floor is meaningless, so a check should be that bareLoad parses a file saved by the program without error. The definitions of these functions, and any save benchmark that uses bareSafeReplace, still need writing. The benchmark build also has to link pugixml.